When the program is installed, its help pages and default picture are not in the program's own folder but in a shared data folder, so help and the default picture cannot be found. A copied or freshly built program keeps them beside itself. Both layouts should work, and help should open either way.

Today TForm1 keeps one programDir: options.programDir, or else the application's folder, always with a trailing '/'. The MainForm interface hands that out through ProgramDir(), and the help pages and default picture are found under it. That works for a build or a copied folder. It fails for an installed program, whose binary sits apart from its pages. I'd rather not change programDir itself. It is probably still right for other uses tied to the executable. So I'll add a separate resourceDir and have the interface expose ResourceDir() in place of ProgramDir(). The new name says what callers actually want.

In the constructor, resourceDir starts as programDir. I ask InstalledResourceDirectory from document/ini_file.h for the installed location, converting the path through QFile::encodeName and decodeName so non-ASCII paths survive. I switch to the installed location only when info.htm is missing beside the program and present there. That check comes down to three cases. A build keeps its local pages. If the pages are in neither place, resourceDir stays programDir.

Every caller of ProgramDir() needs to move to ResourceDir(), and any test doubles of MainForm must override the new name. A test should cover all three cases: pages beside the program, pages only in the installed directory, and pages in both, where the local copy wins.